The organizer window receives the document and the undo history as two separate things. The history is optional, so the view, its day and phone-book parts, the reminders and the commands can each change records with nothing ensuring the change is recorded as an undo step or reported to the workspace. Every edit the window makes should reach the records through one workspace-owned path, and the view itself should only read the document. Deciding whether Delete and Edit apply to the focused list should also belong to the organizer, not to the frame's enabling rules.

Today OrganizerView takes a PimDocument& and an UndoHistory* that may be nullptr. It keeps a mutable document_ pointer and history_, and hands both to day_, phoneBook_, the ReminderController and OrganizerCommands::Parts. Attaching and detaching the view happens directly on the document. Each of those parts can therefore edit records on its own terms, with the history optional. Nothing makes undo steps, modification tracking or change notification happen together. MainFrame follows the same pattern: it passes document() and &history() in, and wires Undo and Redo to history() directly.

I want one object from the workspace that every mutation has to pass through. The view takes that door and keeps a const PimDocument* only for reading. day_, phoneBook_, the reminders and the commands are built from the door alone, and attachView and detachView go through it as well. I considered keeping the two arguments and making history mandatory, but that still leaves the document writable by anyone holding it. Removing the writable handle from the view is the only way to make bypassing the path impossible by construction. MainFrame then calls workspace_.door(), workspace_.attachView, and workspace_.undo and redo, and drops its own document() and history() accessors. Callers that edited through workspace.document() have to move to a runStep form that hands the lambda the PimDocument.

Focus handling moves at the same time. ShellSnapshot currently carries focusedList, and isCommandEnabled combines it with each selected flag. That puts organizer knowledge in the shell. Instead, fillSnapshot asks day_.taskCommandsApply() and day_.appointmentCommandsApply(). personSelected becomes day_.focusedList() == FocusedList::Persons together with a valid phone-book selection. The rules then just read the flags. The FocusedList enum has to leave the shell's snapshot header and live in a header on the organizer side that both the view and the frame include. DayView probably needs the two new predicates, defined as focus plus a selected row.

On edge cases, the destructor still deletes reminders_ first, writes the alarm-sound setting, and detaches only when document_ is non-null, now through door_. Because door_ is a reference member, the door must outlive the view. The frame deletes view_ in its own destructor after detaching itself from the workspace, and I should confirm the workspace outlives both. The selection flags must come out false when the list holding the selection is not focused. That matches the old combined rule.

Tests should pin down that Delete and Edit enable only for the focused list's selection, for each of tasks, persons and appointments. They should also check that edits made through the view land in the undo history and can be undone. Test helpers that add or replace records should go through workspace->runStep with the matching UndoStep instead of touching the document.